When the tunnel service resets the default route (before a start, and after a stop), it runs a small shell script and waits for it with no limit. If the `ip` command in that script hangs, the worker thread hangs too, and so does every later start or stop queued behind it. The reset should be given a bounded time. Past that time, the script and anything it started should be killed and the reset counted as failed, so a start is refused instead of stuck. Callers also need a known upper bound on how long a stop can take.

Today reset_default_route builds argv and envp by hand and calls posix_spawn on /bin/sh with the fixed script and kTunName as its first parameter. Descriptors from 3 upward are closed for the child. It then loops on waitpid until the child exits. The wait has no limit of any kind, so a hung `ip` blocks forever. The log messages cover a spawn failure, a waitpid failure, a non-zero exit status and death by signal.

A hand-rolled deadline on top of posix_spawn would need its own polling or alarm logic. It would also need to kill the whole process group, because the script forks `ip`, and killing only the shell would leave the child running. The project already has a command runner, common/cmd, with a RunOptions timeout, and it can probably kill what the command started as well. Using it replaces the spawn and wait code and gives time-outs the same error reporting as other failures. I still need to check that cmd::run closes inherited descriptors and sets a sane PATH the way the old code did. The old code passed PATH=/usr/sbin:/usr/bin:/sbin:/bin and LC_ALL=C explicitly, and I should confirm the runner's environment is acceptable for the script.

I want the limit to be a parameter so a test can drive it, so I'm adding run_route_reset(script, limit). reset_default_route becomes a thin call with kRouteResetScript and a new kRouteResetLimit of 5 s. Every failure, a time-out included, is logged as "route reset failed: " followed by the reason. The runner's error message probably starts with the full command line, which here contains the whole script. So I strip the prefix built by cmd::command_line plus ": " when it is present, to keep the log readable. In the header I'll add kStopBound as kCoreEndBound plus kRouteResetLimit, so the worst-case stop time is stated in one place. I'll also note in the comment on kCoreEndBound what the core does within it.

The test should inject a reset that runs "sleep 1000; exit 0" with a 300 ms limit. The start must come back within a generous bound, refused with 406, with "route reset failed: " on stderr and nothing in the fake core's journal. After switching the script to "exit 0", a following start must register runtime 2, and a stop must succeed, for three resets in total. That proves the worker is free again after a time-out.